Encoding a value where the same block appears more than once, alongside an error! value, can lose the sharing. Settling the pending error allocates partway through the walk, after the shared block is already recorded. Under the collector's stress mode that allocation can run a collection that moves the block's node, and the later reference is no longer recognised as the same block. After decoding, both references should still point to one series, in both the standard and compact encodings.

Separately, the reader accepts several standard-encoding records that the writer never produces, and nothing tests them yet.

The encoder keeps a reference table so a series met a second time is written as a reference instead of a copy. Entries are recorded as the walk reaches each block. When the walk reaches an error! cell, settling the pending error allocates. If that allocation triggers a collection, and stress mode forces one on every allocation, the block's node can move. The table is probably keyed on node identity, and nothing tells the collector about it. So the third element's lookup misses, and the block is written a second time. After decoding, the two references are two different series.

The fix I want is for the table to keep its nodes across a collection, so the collector sees them and the lookup still finds the block. Two other options come to mind. I could settle every error in a pre-pass before the walk, but that means a second traversal and keeping the rule "never allocate during the walk" forever. I could key the table on something other than the node, but the node is the identity that matters for sharing. Tying the table to the collector removes the problem at its root. I still need to look at how other collector-aware structures register their roots or relocation, and follow that pattern.

The test builds `reduce [b none b]` and puts a raised ZERO_DIVIDE error in the middle slot, so the allocation lands between the two references. It round-trips the value through both Encoding::STANDARD and Encoding::COMPACT. It checks that slot 1 comes back as T_ERROR and that slots 0 and 2 share one node. The bug only shows under stress mode, so the test relies on the suite running that way at least some of the time.

While I'm here, I'll add a test for standard records the reader takes but the writer never makes. Those are padding runs, a bare context record, a global word whose own index is ignored, and a top-level reference record. The decoded object should have words `[a]` with `a` unset. The word should bind to `context::global` with the same w3 as a word added through `context::add_global`. Two small hand-built images, one standard and one compact, pin the shown output: "@1 [1.0 [7] 7]" for the standard image and "@1 [[1\n1]]" for the compact one.